A few declarations and definitions in the game form code are wrapped differently from what the project's formatter now produces. Examples are the mouse-up handler signatures and some long draw calls. Reformatting them keeps the style consistent, so that the next formatter run produces no unrelated whitespace churn in reviews.

The header declares CPanel1MouseUp and DrawBoxMouseUp with the break placed after the button parameter, which puts the shift state on the second line. The formatter's current settings fit more onto the first line, so it breaks only before the two int coordinates. The matching definitions of CPanel1MouseUp and ButtonBoxMouseUp in the source files have the same mismatch. So do the padded ButtonSlots initializer, the StretchDrawAlpha call with its clamped alpha, and the TextRect flags expression. Each of these should simply take the formatter's layout.

I'm choosing to apply the formatter's output rather than hand-tune a style, because any hand edit would be undone on the next run. None of this changes behaviour: parameter types, names and order stay identical, and so do the expressions. The only check is that the code still compiles and that running the formatter afterwards leaves these files untouched. Other files probably need the same pass.